The tests cannot reproduce a program that is stopped or not scheduled between reading the run's ticks and reading the boot-time clock. A run that starts across such a hold should still be recorded, and we want a test that fails if the guard rejects it.

Today `FakeTicks::Boot()` returns `now + bootOffset`, so the two clocks can never drift apart between two readings. A test cannot pause time between the moment code reads `Now()` and the moment it reads `Boot()`. In real use a hold there means a boot reading is paired with a tick taken earlier. The clock guard then probably sees clocks that disagree and stops a run that was fine. The controller code is moving to `BootAt(tick)` for this reason, and I need a fake that can show why.

The test cannot step in between two calls inside the controller, so the fake has to hold by itself. I'm adding a one-shot `holdBeforeBoot`. The next `Boot()` call consumes it with `std::exchange` and moves `now` forward first, so the hold counts on both clocks and fires only once. Since `Boot()` is const, `now` and the new field become mutable, and I include `<utility>`. The test builds a run and sets a 6000 hold before the countdown tick that starts it. It then types through the run and checks three things: no stop, the run finishes, and `Lap[0]` is 7.5 seconds.